A conversion can end badly without the program saying so, and that makes unattended use risky. With "shut down when finished" ticked, the computer powers off even when the encoder failed, so the user comes back to nothing and no explanation. An encoder that stops early on a damaged source still counts as a success if it wrote some file. Starting a conversion also overwrites an existing target without asking, even when the target is the source file itself. The wanted outcome: shut down only after a real success, and report the reason for any failure. Never write over the source, and ask before overwriting any other existing file.

Today DosCommand1Terminated hides Button4, resets the gauge and progress reader, and then checks CheckBox1 first. If it is ticked, it calls services_.shutdown.powerOff() and closes, whatever the exit code was. Only when shutdown is not asked does it log "Finish with exitcode", return on a non-zero code, and use QFileInfo to reject a missing or empty output. After that it goes to OpenAuthoringAfterConversion. So a failed run with shutdown asked gives no message at all. A run cut short by a damaged source still looks like a success, because ffmpeg can exit 0 after writing a short but non-empty file.

I want one verdict on the finished conversion, computed before any decision is made. It takes the exit code, the output and source paths, and the play time the last probe read, which I keep in a new probedPlayTime_ member. Shutdown then happens only when shutdown was asked and the verdict says the run succeeded. Every failure line from the verdict goes into the memo, so the empty-output case keeps its message and a short result gets its own. On failure with shutdown asked, I add a line saying the computer was not shut down. Keeping this judgment out of the form lets the preview and other callers probably reuse it. It also makes the play-time comparison testable away from the UI.

Before starting, Button3Click needs a guard, because the encoder overwrites without asking. If the target resolves to the source file, I show a warning and stop. A plain string comparison is not enough there, because of links and different path spellings, so a separate same-file check does it. If the target exists and is a different file, I ask yes/no and stop on no. The same double-click on Memo1 that opens authoring also needs a guard: while DosCommand1 is running, a modal dialog would hide Break, so it only logs a note.

Tests should truncate a real clip, here to 0.3 of its bytes, and convert it both with a typed path and with a path picked through "..." (which probes the source). The memo should end with exit code 0, "Conversion failed: the result plays 00:00:06 of the source's 00:00:20.", "The source may be damaged." and, when shutdown was asked, the not-shut-down line. The tests should also check that nothing was handed off, that no shutdown was requested, and that a double-click still opens authoring on the partial result.